When the skills set-up asks what the skill scan passed over with `rescan` set, the folder rescan walks the disk right on the command's own path. A slow disk then holds up everything else until the scan ends. The rescan should happen off that path, and the fresh status and the passed-over listing should still come back once it finishes.

Today `cmd_skills_passed_over` reads the `rescan` flag. When it is set, the command calls `skills::rescan_skills(state)` and `state::broadcast_status(app)` inline, then replies with `passed_over_value(state)`. The header comment says the command runs as a task, but the scan itself still walks the skill folders synchronously inside the handler, so it blocks whatever thread serves commands. I want to keep the cheap path as it is: with no rescan, reply at once with the current listing. Only the rescan branch moves onto `app.runtime().spawn_blocking<json::Ordered>`. The scan, the broadcast and the building of the value run there, and the completion callback turns the `Result` into `ok` or `error`.

The reply has to outlive the handler. `call.reply` is probably move-only, so I move it into a `shared_ptr` that the callback captures. The work lambda captures `app` and `state` by reference, which assumes both outlive the runtime's blocking work. That is probably true, since the app owns the runtime, but it is worth a check. I also need to check whether `broadcast_status` can be called safely from a pool thread, and whether `rescan_skills` can race with other users of `state`. A test should show that a rescan reply carries the refreshed listing and a status broadcast, that a failure in the work reaches the caller as an error, and that a plain call still replies straight away.